Procrustes superimposition should be usable from other analyses without going through the console command. Today a caller such as pmissing probably drives it by building command words and switching the program's stealth setting off and on around it. The fit should also hold up at the edges. Coordinates near the largest or smallest doubles, or a single huge outlier, should fit like ordinary data with no NaN. A fit that fails part-way should leave every object exactly as it was and say so. "super ss median" before any gpa/opa fit should refuse with a clear message.

Right now fitting and reporting are woven together. The restore path in mSuperimpositionClass writes its own headings through note and say, such as "RESTORING ..." and "Computing mean configuration... ", and prints residuals as it goes. Anything that wants the fit without the chatter has to silence the program globally. pmissing holds a savedStealth_ copy of context_.options.stealth and keeps helpers in its source for that: a StealthSetting guard and a wordsOf token builder. So a quiet fit today changes a program-wide option and depends on every exit path putting it back. That is brittle, and it leaks into any option the user sees.

My plan is to move the numerical work into a ProcrustesEngine that takes a FitRequest and reports progress only through a FitObserver: named steps, residual blocks, and restore start and kind. The console command then becomes one observer that prints what it printed before, and a do-nothing observer gives a silent fit. I also considered keeping the stealth toggle and fixing its restore paths, but that still mutates shared state and still couples callers to command syntax. The observer keeps the engine ignorant of the console. Splitting recomputeBefore and recomputeAfter out of restore lets the engine share the before and after mean and residual steps across restore kinds. pmissing can then drop its stealth bookkeeping and check its data with the shared landmark rules instead of checkDimensions and checkPoints.

Numerically, I want to look at magnitudes. Sums of squares of coordinates near 1.7e308 overflow, and values near 1e-300 underflow. Either one can turn a centroid size or a rotation into NaN. The fit should probably normalise the scale before it squares anything, so that scaled data give the same fitted shapes as the unscaled sample. Residuals of the data as given may still exceed a double; those can print as infinite, but never as "nan". A single coordinate of 1e200 is an outlier, not an error, and every fitted value should stay finite.

Failure handling needs care too. If object 2 shares no landmark with the reference, the fit can only find that out part-way through. By then earlier objects may have moved and transforms may have been recorded. The fit should work on copies, or roll back, so that on failure the coordinates match the input bit for bit, including NaN positions. The transform factor should stay 1.0. The message should be "Object 2 has no landmark in common with the reference: it cannot be fitted." followed by " The data are as they were before the fit." The same all-or-nothing rule applies to Bookstein: a baseline whose two points coincide is now refused with a named error instead of being quietly rotated. Separately, "super ss median" with no fitted reference should fail with "No fitted reference yet: run super gpa (or opa) first." rather than working on nothing.

The tests should pin all of this down. First, scaled copies of a noisy sample must match the ordinary fit within 1e-12, with no errors and no "nan" in the output. Second, the outlier sample must fit to finite values only. Third, the failed fit must leave the data untouched, give the exact error list, and keep the factor at 1.0. Fourth, for both gpa and opa, on a sample with one object's landmark missing, the engine must produce exactly the command's coordinates and reference, bit for bit. It must also write nothing to the console, leave stealth false and add no program comments, while the command still prints " Fitting -> object 4 has missing data."

The existing thread-count test stays in place, and the new command-error case joins the table of requests that lack what they need.